Tool windows such as the search range dialog, magnitude curve, orbit view, globe and approach graph keep their "currently open" pointers on the application object itself. As a result, every window and test that only needs to find or clear an open window has to reach through the whole app. We want that bookkeeping to live in a dedicated registry of open windows, with behaviour left unchanged.

Right now CSearchRangeWnd records itself in TheApp().m_pSearchRangeDlg in its constructor. Its destructor clears that pointer only if it still points at this window. OpenSearchRange dynamic_casts the same member to reuse an existing window or create a new one. The other tool windows follow the same pattern, and their tests find them the same way: the magnitude curve, orbit view, globe, visibility chart, ephemerides view and the approach graph that CMoveEpochDlg tears down. The app object has become a grab bag of window pointers. I am moving those slots behind OpenWindows(), declared in app/registry/window_registry.h. The registry keeps the same member names, so most call sites are a one-token swap and a mechanical, easy-to-review edit. I am not wrapping them in register/unregister calls yet, because that would change semantics too.

In this file I add the include and switch the three places. Everything stays as it is: the self-registration in the constructor, the guarded clear in the destructor, and the reuse-or-create logic. The other windows, their tests, and CMpDisGraphWnd's CurrentSet, which reads m_pDetermination, need the same switch. Whatever code still sets m_pDetermination and the other slots probably needs it too, and that still needs checking. Otherwise one side would write the old member while the other reads the new one. A test should open the search range window twice and get the same instance back. It should also confirm the registry slot is null once the window is destroyed.